The live link tests open a TCP or UDP link to a simulated processor. On a busy machine the processor can answer slowly, and then the open fails and the test fails with it, even though the test is about something else. These tests should not fail just because the open was slow.

Today the fixture sets up a loopback processor with `paxsim::Server`, starts it, and asserts that `kl_open_tcp()` returns `KL_SUCCESS`. The open runs under whatever handshake bounds the link library uses by default. Those bounds are probably tight enough that a loaded machine can exceed them. The failure then shows up as a setup assertion in a test about call status or settings, which is misleading. I don't want to loosen the library's defaults. Tests that check the open's own bounds still need them, so the relaxation should apply only where a fixture asks for it. I'll put it in the shared link test environment as `links_test::GenerousHandshake()` and call it just before each open.

The same pattern appears in the UDP trial test and in the live processor, front-end, stimulus and peripheral fixtures, so each of them gets the same call and the same comment. I still need to check whether the setting persists across tests, and whether any test that is about open timing runs after these and inherits the looser bounds. If it does, that test needs a reset. The check for this is simple: the existing tests keep opening successfully under load, and the tests that cover the open's bounds are not affected.